String literals in the sources are written two ways. One test file already uses Qt's `u"..."_s` literals, while the editor window, the main window and most tests still wrap every literal in `QStringLiteral(...)`. The mix makes the code harder to read and review, and long multi-line messages end up buried inside macro calls. The code should follow the one modern Qt 6 idiom throughout. Every object name, window title, menu label, font name and user message must keep exactly its current text, including the accented Spanish characters and the arrow in the destinations hint.

Right now the editor form builds every `QString` constant with `QStringLiteral`. That covers its object names ("frmEditorDeTextos", "Texto", the generated "mnuPropDestino%1"), the default title "Sin título", the font families "MS Sans Serif" and "Small Fonts", and the submenu lookups by "mnuVentana" and "mnuPropDestinos". It also covers the save dialog's title and "txt" extension, and all the warning and question texts. The main window and the tests do the same. One editor test file already has `using namespace Qt::StringLiterals;` but still writes `QStringLiteral` in its tables, so the codebase is inconsistent even within a single file.

Nothing is broken in behaviour. The need is readability and uniformity. `u"..."_s` produces the same statically built `QString` as `QStringLiteral`, without the macro noise. This matters most in calls like `CuadroDeMensaje::Preguntar`, where two literals and a `Caption()` are concatenated inside one argument list. I could instead switch some sites to `QLatin1String` or `QLatin1StringView` for the ASCII-only names. That would split the style again and fail for the texts with "é", "¿" or "→". So I use the single UTF-16 literal form everywhere, and I leave the existing `QLatin1Char('\n')` alone, since it is already a compact character form.

In each translation unit that lacks it, I add `using namespace Qt::StringLiterals;` near the includes. That covers this editor file, the main window file and the main-window test. The file that already has the directive only needs its literals converted. This requires Qt 6.4 or later, which the project probably targets already, given the existing directive. That still needs a check against the build configuration.

The multi-line messages are the subtle case. Today they are two adjacent narrow literals inside `QStringLiteral(...)`. After the conversion they become `u"first part " "second part"_s`. Under C++ concatenation rules, the unprefixed piece takes on the `u` prefix, and the suffix applies to the whole joined literal. So the result is still one `QString` containing "El texto tiene %1 caracteres y un cartel admite como máximo %2.\nNo se envió nada." and the same for the "omitidos" and "sin destinos" notices. I put `_s` only after the last piece. The `.arg(...)` chains then attach to the resulting `QString` exactly as before, and so does `.arg(indice)` for the destination action names. The operator+ concatenations with `error->Texto()` and `Caption()` need the same care. The non-ASCII characters rely on the source being compiled as UTF-8, which `QStringLiteral` already required, so nothing changes there.

The rest should stay untouched. I keep the `QString()` empty constructions, the `QStringList` brace initialisers in tests, and every call site's argument order and button flags. `DescribirDestinos` must still return "Global", "sin destino", or the checked names joined by ", ".

For verification, the existing tests already pin the visible strings. They check the main window title "BREVALUX - Edición y envío de mensajes", the default "R560, Un Cartel, Desconocida" entry, the port settings "2400,N,8,1", the destination titles " A" and " B", and the menu bar titles like "&Configuración". The effect-button table checks inserted tags such as "[titila]" and "[esp seg]". After the conversion, all of these should pass unchanged. I would also like one check that the concatenated long warning text still reads as a single sentence with its `%1` and `%2` filled in. That guards against the pieces not being joined into the single literal.